The link worker publishes its list of received packets only so that tests can look inside it. Callers should learn what a receive produced from what reaches the document. The tests need to stop depending on that inner list so that it can leave the link's public interface. They must still prove that packets left behind after a failed or refused receive are discarded and never stored later.

Two LinkWorker tests end by asserting that link.GetReceivedPackets() is empty. The first is the timeout case, where scale 8 does not answer and FinishReceive returns kMsgTimeout. The second is the refusal case, where the document refuses after two packets and FinishReceive returns kMsgProcessingFailed. I want to drop that accessor, as I am dropping the other test-only getters on the link. So the same guarantee has to come from behaviour. I don't want to keep the list reachable through a test hook, because that keeps coupling the tests to how the link stores packets.

The check I will use is the effect that matters. After ResetJob, a later FinishReceive should return 0 and hand nothing more to the document. In the refusal test a leftover packet would only show if the document were willing to take it. So I first set m_refuseAfter back to SIZE_MAX, and then check that m_stored still holds exactly the two packets. In the timeout test m_stored must simply stay empty. One thing still needs a look: whether ResetJob clears the packet list by itself. If it does, these checks pass whatever the link does, and I would need another way to start a later receive. The ID-ENQ exchange tests also read GetReceivedPackets. Their fixture needs a real LinkTestDocument in SetDocument, and their Received() helper has to call FinishReceive and collect what the document stored.